When money rates are updated from the euro reference rates, only the currencies the Money group already holds get new rates, plus the euro if it is missing. Every other currency in the document is thrown away, so a user cannot convert to, say, Norwegian krone or Czech koruna unless they add the unit by hand first. The update should add each quoted currency the group lacks, with a readable name and its code, in the order the reference rates list them. Only the euro should join the shown units. If the group runs out of room, the update should add what fits and report the codes it had to leave out.

Today the update sets a factor for every unit whose entry yields a currency code the rates know. Units it cannot match are kept against the first unit and come back in keptUnits. The only unit it ever adds is the euro: HasEuro checks for it, and AddEuro appends kEuroUnitEntry and puts it in m_unitOrder when the group is not showing all units and has shown slots left. Any other currency in the document that the group lacks is simply skipped. When the group is full, the euro is dropped too, and nothing tells the caller.

My plan is to replace the euro check with the set of codes the group already holds. I'll add the euro first when it is missing and there is room, and keep it shown as before. Then I'll walk the rates' codes and append each one the group lacks, using an entry built as "name,code" from a table of every currency the reference rates have listed. The walk goes in that table's order, not the document's. Sorting with a stable sort keyed on the listing rank keeps the listed codes independent of how the document orders its entries, and any code missing from the table sorts last, in the order it came, with the code itself as its name. I'll add these units without showing them. Showing them would eat the limited shown slots and flood the window with currencies the user never asked for. Held in the group, they can be picked or found by code.

Room is the edge that matters. The euro gets first claim on a free slot. After that each missing currency takes one slot until the unit count reaches kMaxUnits, and the codes left over go into a new codesWithoutRoom list so the caller can name them. The new units are appended before any factors are set, so they must go through the same derivation as the existing ones. Every pair then has to come out as M[i][0] / M[k][0], including pairs between two new units. Codes the group already holds are never added twice. In the test where a krone is held but the peso and a franc were replaced, those two come back as units of their own while the krone does not.

RatesUpdateResult needs addedUnits and codesWithoutRoom. The currency side needs the name table, a way to build an entry from a code, and the rank lookup. Whatever reports the update to the user probably should mention both lists, and that code still needs a look.

The tests should pin down the exact order of addedUnits for the normal day. For that document the group grows from 10 to 20 units, the euro sits at index 10 and the rand last at 19, and m_shownCount stays 11, so only the euro is shown. I'll check one new factor directly against the document's rate divided by the dollar's, and check the ratio identity across every pair. It is also worth asserting that the unit finder, built from the saved groups, takes EUR and NOK to the new units while MXN still lands on the old peso, which keeps its sign.

The old "a full group gets no euro" test becomes a nearly full one with three slots free. The euro plus koruna and krone fill it to kMaxUnits, and the remaining seven codes come back in codesWithoutRoom in listing order. In the kept-units test, the count of added units and the peso's position at index 18 confirm that already-held codes are skipped.